A window created with WS_VSCROLL or WS_HSCROLL gets no visible scroll bars. The scroll information kept for the window (range, page, position) is stored and read correctly, but nothing draws a bar in the non-client area or takes room for one. Clicks and drags on where a bar should be do nothing. The mouse wheel does not scroll such a window either. Controls that expect the system bars have to paint their own or go without. The goal is working non-client bars as on Windows: drawn, sized into the frame, clickable, draggable, and redrawn when the scroll information or style changes.

Today this header only describes per-bar scroll state. Its own comment says drawing the window's non-client bars is not done here. SetScrollInfo ignores its redraw flag. ShowScrollBar flips the style bits but does not recompute the frame, so the client area never changes size. In the default window procedure, WM_NCCALCSIZE gives the plain frame client rect. WM_NCHITTEST only knows the frame, WM_NCPAINT only paints the frame, and WM_MOUSEWHEEL forwards straight to the parent.

I want the bar geometry to be a pure function so it can be tested without windows. A layout computed from length, thickness and SCROLLINFO gives arrow size and thumb start/size. A part lookup turns an offset into line-up, page-up, thumb, page-down or line-down. A reverse mapping turns a thumb position back into a scroll position. That reverse mapping should use 64-bit intermediates, because range times offset can overflow int. A thumb size of zero stands for "nothing to scroll or no room", which covers degenerate ranges and bars too short to hold a thumb. The window-facing helpers sit in a detail namespace: the bar rectangle, reserving bar space in the client rect, hit testing, painting, modal tracking and wheel handling. The default window procedure then calls them. I prefer this to having each control paint its own bars, since the scroll state already lives with the window. I also add ScrollWindow to move children by an offset and invalidate.

Outside the header, several places need changes. WM_NCCALCSIZE reserves the bars unless the window is minimized. WM_NCHITTEST returns HTVSCROLL or HTHSCROLL only where the frame test says HTCLIENT. WM_NCPAINT paints the bars after the frame. WM_NCLBUTTONDOWN starts tracking, and WM_NCLBUTTONDBLCLK does the same, because a quick second click is still a press. The wheel scrolls when the window has WS_VSCROLL and WheelScroll reports it did something; otherwise it still goes to the parent. SetScrollInfo honours Redraw, but only when something actually changed and the bar is shown. ShowScrollBar returns early when the style is unchanged and otherwise triggers SWP_FRAMECHANGED, so the client area is recalculated.

Tests should pin down the layout. The thumb must be proportional to page over range, sit at the track start at minimum and at the track end at maximum, and be absent when the range fits. Part lookup must be right at the boundaries. Mapping a thumb position back to a position must round-trip, including large ranges. At the window level, the client rect must shrink by the bar thickness, the hit test must return the right code, and hiding a bar must give the space back.